The disk table test for a failed insert fakes the failure by making the page manager read-only. That state never happens to a real writer and no longer reflects how a failed write is reported. The test should instead simulate a full disk, where a write raises an error partway through the insert's commit. It should still check that nothing is left pending and that the next successful change commits only itself.

Today AFailedInsertLeavesNothingPending fills a page and then calls SetReadOnly(true) on the disk page manager. It expects InsertRecord to return false, checks that HasPendingChanges(0) is false, and then turns read-only off again. The commit path now goes through a rollback journal, and the page manager offers a BeforeWrite hook. The hook is called with whether the write goes to the journal, the offset, the bytes and the size. A failed commit now raises the error and puts the file back. So a refused write surfaces as an exception carrying its native code, not as a false return.

I'll install a BeforeWrite that throws EZDBException 10469 "No space left on device". This is the same way the new journal tests inject a full disk. I'll then check with codeOf that InsertRecord raises exactly 10469. The hook gets cleared afterwards with an empty function. The rest of the test stays as it is. The record count must still equal perPage, and no pending changes may remain even though the BLOB was already written into its page. The later successful insert must commit only itself.